Number fields in the dynamics editor and the acceleration window only take input written with the user's own decimal separator. When a value is pasted from a spreadsheet, or typed on a numeric keypad, it can arrive with the other separator or with spaces (including no-break ones) between digit groups, and it is refused. Fields should accept either separator and ignore such blanks. Anything ambiguous or non-numeric should still be refused.

Today the parsers go through ParseFloat with a separator. TryStrToFloat and StrToFloat take the user's separator only. StrToFloatAnySeparator accepts comma or point but throws on text like "3,9.1", and it is meant for catalog text, not for what a user types. None of them strips the blanks that spreadsheets put between thousands. I'm adding ReadTypedNumber for field input. It first removes space, tab, U+00A0, U+2009 and U+202F anywhere in the text. It then gives nothing if no digit remains or if both ',' and '.' appear, because "1.000,5" could mean either thing and I won't guess. Otherwise it calls ParseFloat(t, ',', '.') and rejects a non-finite result, so an overflow like "1e999" is refused rather than turned into infinity. Checking for a digit first means "," alone gives nothing rather than zero, which the catalog number text probably gives.

The test should run under a point separator, to show that the user's setting plays no part. It should cover both separators, surrounding blanks and tabs, no-break and narrow no-break group spaces, a leading ",5", exponents, and a negative value. The rejections to cover are mixed separators, "1,2,3", empty text, a lone comma, letters, a trailing unit and overflow. The DecimalSpin widget that replaces QDoubleSpinBox will rely on this.